The test sources and the player code do not share one layout. Some functions open their brace on its own line and others on the same line. Case labels sit flush with their switch. Short if bodies share a line with the condition. Some statements run far past the width the rest of the code keeps to. Constants in the player carry a k prefix that nothing else uses. Every edit therefore brings unrelated whitespace churn and arguments in review. The code should follow one consistent style, applied mechanically, so that diffs show only real changes. No behaviour should change.

The space-bar test file mixes two layouts. Every function and TEST_F body opens its brace on the next line, including SetUp, press, keyCode, shiftCode and places. The case labels inside keyCode's switch sit at the same depth as the switch. Several lines are very long. These include the return in shiftCode, the initializer list of modifiers in WorksFromEachOfTheFourPlacesWithOrWithoutModifiers, and the key list in NoOtherKeyDoesAnything. The anonymous struct of cases is squeezed onto one line with its fields. The other test files have the same habits and also put short if bodies on the condition's line. The player source additionally names its constants kConnectTimeoutMs, kPollMs and so on, which clashes with names like PlayingRows or PageOneOfServerA elsewhere.

The root problem is that nothing enforces a style, so each piece was written by hand in whatever form was convenient. I don't want to fix this file by file by eye, because it would drift again. The sensible approach is to settle the rules once, run the formatter over the sources, and accept its output as-is. Hand-tuning individual lines would just be undone on the next run. That is why some results look slightly odd but stay. One example is the cases table in StopsWhilePlayingAndPlaysWhileStoppedInNoOtherState, which now packs two aligned entries per line. The struct's fields each get their own line.

The rules I am applying are these. Braces attach to the function or class line. Case labels are indented one level inside the switch. A body after if goes on its own line even when short. Statements longer than the column limit wrap, with continuation aligned to the opening parenthesis or brace. Short constexpr functions such as Tag, KindOf and AttemptOf in the player are no longer allowed on a single line. The Options table in Configure goes one pair per line, with its comments kept in place between groups.

The renaming of the k-prefixed constants is not something the formatter does, so it is a deliberate hand edit. These constants live in an anonymous namespace in one file. Dropping the prefix should only touch their uses within that file, but I still need to check every reference there, including the ReconnectDelayMs array bound and the LoadReply and PositionReply enumerators. I also need to make sure no new name collides with something already visible in that namespace or in platform. Nothing in the test file above is renamed. Its identifiers, strings, key codes and expected calls stay exactly as they are.

Edge cases are mostly about not changing meaning while moving text. A comment that trails a case label must stay with that label. The default branch of keyCode keeps its note about ASCII codes. The shell snippet written by WriteRecorder is a string concatenation that gets split across lines, so I have to confirm the pieces still join into the same bytes. In the key-event helpers, the text argument for space still has to be a single space.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass as before. The check that matters is that running the formatter again over the reformatted tree produces no further changes. That pins the layout so later edits stay clean.